In the picture-cache test file, the helper struct that describes a synthetic frame is called TFrameSpec, and its loop variables are named spec. "Spec" reads as if it were a specification or test-spec concept, which is misleading next to gtest fixtures and any spec-related types elsewhere in the project. Rename it to a clearer "description" name throughout this file, covering the struct, the Trn helper's parameter and loop variable, and the fixture's Add method signature. Test behaviour must stay exactly the same.

The test file has an anonymous-namespace struct, TFrameSpec, that holds width, height, a colour in 0x00BBGGRR form, a delay and an optional Plane callback for alpha. Trn turns a vector of these into encoded bytes. For each entry it adds a TTarnFrame, sizes the surface at 24 bits, fills it with the converted colour and sets the delay. When Plane is set, it creates an alpha channel and fills it pixel by pixel. The Pictures fixture's Add method takes a vector of these and stores Trn's output under the lowercased name. The word "spec" is the only problem here, because it suggests a test specification and not plain frame data. I am renaming the struct to TFrameDesc and the loop variable to desc.

This is a pure rename. A type alias or some kind of compatibility shim would only keep the confusing name alive. Because the struct is inside an anonymous namespace, nothing outside this translation unit can refer to it, so the rename cannot break other files. Inside this file I still have to update the Trn parameter type, the range-for variable, every field access (W, H, Colour, Delay, Plane) and the Add signature. The test bodies further down probably build frames with brace initializers passed to Add. Those would still compile unchanged, but I need to check whether any test names TFrameSpec explicitly, for example when building a local vector, and rename it there too.

There is no behaviour change, so no new test is needed. The existing Pictures tests compiling and passing as before is the check. A grep for any remaining TFrameSpec or stray uses of spec in this file confirms the rename is complete.